Reading a Firebird blob currently pulls the whole stored value into memory, however large it is. A single huge or hostile value can exhaust the process's memory. Blob reads should stop once the configured size ceiling is passed. Callers should then get a clear error naming the limit, rather than the application running out of memory.

Today readBlob opens the blob and loops over getSegment, appending every segment into a QByteArray until RESULT_NO_DATA. It then closes the blob and returns the bytes. Nothing bounds the size, so memory grows with whatever is stored. I want to check the running total against CurrentStoreLimits().blobCeilingBytes before each append. If the next segment would push past the ceiling, I stop reading, cancel the blob and drop our reference with take(). Then I return a marker instead of bytes. Throwing right inside readBlob would break the whole row fetch, even for a caller who never touches that column. So readBlob returns a QVariant holding either the bytes or an OversizedBlob carrying the size seen so far. The Field accessors can then refuse it lazily with BlobTooLargeError.

Exactly reaching the ceiling must still be allowed, so the comparison has to be strictly greater-than. Every caller of readBlob now gets a QVariant and has to be checked. A test should read a value just over the ceiling and expect the error. It should also check that a value exactly at the ceiling still comes back intact.